In the Range Setting section of the dialog, only the read-range button does anything. The set-range, apply 0% and apply 100% buttons do nothing when clicked. Users need these buttons to write a measuring range and to apply the zero and span points to the instrument.

CTamselDlg::OnCommand sends control notifications through a table of entries. Each entry holds a control ID, a notification code and a lambda that calls the owning module. For "Module 5 - Range Setting" the table has only IDC_READ_RANGE, and that entry goes to m_CommonSettings.OnReadSettings(). IDC_SET_RANGE, IDC_APPLY_0 and IDC_APPLY_100 have no entries, so their clicks are probably ignored. I am adding a RangeSetting module, held in the dialog as m_RangeSetting, to own the write-side actions. That matches how Online and CommonSettings each own their own handlers, and it keeps the work out of the dialog.

I will add three N::Clicked entries to the same table, wired to OnSetRange, OnApply0Percent and OnApply100Percent. I am leaving the read button on CommonSettings for now. The dialog header needs the include and the member. I still need to check that the resource IDs exist. A test should click each button and confirm that the right handler runs exactly once, and that the read button still calls OnReadSettings.